The paged file layer miscounts records and hides failures, which goes wrong when writers die or share a file. A table without fields has one-byte records, so its trailing end marker counts as a record. Space that a killed writer reserved but never filled counts as records too. A lock that fails for a reason other than contention looks like "someone else holds it", and a failed unlock passes silently. There is no way to force written data to disk. A file opened exclusive while its owner is switched to exclusive stays exclusive afterwards. All of these should behave correctly.

Right now `CountRecords` divides the stream body by `PageLength_` and caches the result, and nothing else goes into it. That holds for ordinary tables. It fails in two cases. The first is a table whose records are one byte long, the deletion flag alone: the 0x1A end marker after the last record is exactly one page long and gets counted. The second is a derived file whose writer extended the stream and died before filling the records. In the locking code, `AcquirePageLock` returns false on `lrFailed`, the same value it returns on a violation without `wait`. `ReleasePageLock` returns whatever `UnlockRange` gives, and callers mostly ignore that.

For the end marker I let the base class hold an `EndMarker_` (default -1, none). The DBF file sets it. When `PageLength_ == 1`, `body > 0` and a positional `ReadAt` of the last byte equals the marker, I drop that byte from the body. A positional read leaves the stream position alone, which matters because callers position and then count. Only one-byte records are ambiguous. With longer records the marker is a fraction of a page and the division already discards it. For unwritten tails I add a virtual hook, `ExcludeUnwrittenTail`, called on the freshly cached count. The base version returns the count unchanged. A derived file decides from its own data which trailing records were never written, and the DBF file probably does that by scanning back for zero-filled records. I set `CountStale_` to false before calling the hook so that an override which ends up counting again does not recurse.

For locks I would rather raise than invent a third return value. `lrFailed` now throws `EStreamError` with `DbfStr::LockFailed`, and a failing unlock throws with `DbfStr::UnlockFailed`. A false return then means only "another holder has it". Once unlock can throw, the hand-rolled unlock guards elsewhere become dangerous in destructors. So I add `TPageLockHold`: its destructor releases and swallows `Exception`, since an error is already propagating, and `Release()` lets the normal path unlock early and still see the failure. The DBF `CommitHeader` moves to it and takes the header lock around both the count and the header write.

Two smaller needs go in as well. `SyncStorage` writes the header back when dirty and calls `Stream_->Sync()`, and does nothing without a stream. `JoinExclusiveSwitch` adopts the owner's saved mode, so that `LeaveExclusive` restores it. It does that only when this file has no saved mode of its own, the given mode is nonzero, and the file is in `amExclusive`, so it never overwrites a switch already in progress. `OpenStorage` now looks up the file through `FileSystem().FindFile`, which probably comes from the stream factory header, so the paths include can go. I still need to check that the lookup matches the old one for relative names.

Tests should cover these cases. A fieldless table with only the end marker counts zero records, and one with a record counts one. A DBF with zero-filled records after the last written one reports only the written records. A simulated lock failure raises instead of returning false, and so does a failed unlock. A `TPageLockHold` that is destroyed during an exception does not replace that exception. A joined file returns to its saved mode when the owner leaves exclusive mode.